The install-tree test currently proves only that a helper probe program, copied into the installed bin folder, can find the installed archiver modules. It never runs the real installed program, so an install where rukasu2 itself cannot locate its modules would still pass. Check the actual installed executable instead: when run from its own folder, without the system-folder override, it should report every expected module with a version and with the module's path under the installed lib/rukasu2/archivers folder.

Today the test named AProgramInTheInstalledBinFindsTheInstalledModules copies the probe binary from RUKASU2_PROBE_PATH into the installed bin/ folder. It runs it through RunFromOwnFolder, which strips RUKASU2_SYSTEM_DIR and starts the program with no arguments. It then checks that the output starts with a "folder" line naming the installed archivers directory, and that each module in kModules appears and is not marked "absent". That tests the folder-lookup logic as the probe sees it. It does not test the binary users actually get. The probe also has to be copied into the install tree, so the test writes into that tree.

I want to run Installed("bin/rukasu2") directly with "--version". That means RunFromOwnFolder needs an arguments list, which is passed through to QProcess::start in place of the empty list. The version output probably prints one line per module. I look for the line that begins with the module name followed by a space, and require it to contain "Ver." and to end with the installed archivers folder, a slash, and the module name. That pins down three things at once: the module was found, its version was read, and it came from the installed location rather than the build tree.

An edge case is a module that is missing from the output. The line then stays empty and the check fails, and the message shows the full output. If a module name appears on several lines, the last matching line wins, which is acceptable here. The probe executable and the RUKASU2_PROBE_PATH definition may no longer be needed by this test, so the build setup probably needs a look. I also need to confirm that the program's --version output really has this per-module format. The header comment should now say that the installed program finds the modules installed with it.